The editor's sliders, knobs and the voice-mode toggle are bound to their parameters through separate ad-hoc attachments that nothing tracks. Every control-to-parameter binding in an editor should belong to one shared collection owned by the editor's context and use the parameter tree's undo manager. That gives consistent behaviour and one place to manage or tear down bindings.

Right now attachSlider builds a juce::AudioProcessorValueTreeState::SliderAttachment from the parameterState and keeps it in sliderAttachments. ExtrasView builds its own SliderAttachment and ButtonAttachment directly, outside the shared context. PanelSwitch already uses a parameter attachment with the undo manager, but it has no common owner. I want each binding to register with a ParameterLinks held in SharedInterface. So attachSlider will delegate to a new linkSlider, and a matching linkButton will cover toggles. Both build the link from parameterLinks, parameterState->getParameter, the control, and parameterState->undoManager.

I'm adding a factory on SharedInterface rather than letting views construct links themselves. That keeps the registry and the undo manager in one place. An id that names no parameter gives getParameter a null, so the link types must bind nothing in that case. That matches the documented behaviour.

Other changes follow from this. The header switches sliderAttachments to SliderLink. ExtrasView drops its using-aliases and calls linkButton and linkSlider. PanelSwitch passes shared.parameterLinks.

Tests should check three things. A linked knob still moves its parameter and follows host changes. The POLY toggle still drives paramVoices. An unknown id neither crashes nor changes anything.